The DataSet class keeps all its row storage, edit and calculation buffers, lookup caches and field-mapping tables as members declared directly in its public header. Every change to that bookkeeping forces all users of the header to recompile. It also exposes internals that callers should never touch. The lookup cache has to be lazily heap-allocated just to keep the header light. I want DataSet's internal state and its value-reading helpers moved behind a private implementation so the public interface stays stable. Behaviour of field values, old values, lookups and calculated fields must not change.

Today the helpers that read values are all member functions of DataSet that touch its private data directly: cell, valueOf, keyOfLookupField, lookupValue, lookupRowOf, lookupResult and calcValue. That data includes editRow_, editBuffer_, store_, rows_, view_, keyFieldOfLookup_, dataColumnOfField_, state_, calcRow_, calcVisible_, calcBuffer_ and changeCount_. The lookup indexes sit behind a std::unique_ptr<Lookups>, which lookupRowOf creates the first time it is needed. That looks like a workaround to avoid declaring the LookupIndex vector in the public header. I plan to move this state and these helpers into a nested DataSet::Private. DataSet will hold a d pointer to it, and Private will keep a q back-pointer to DataSet.

I'm choosing a nested Private class with d/q pointers over a plain internal struct of data members. The helpers can then live with the data they read and be called as d->valueOf and so on. Once the data is already out of line, the lazy Lookups allocation is no longer needed. lookups_ becomes a plain vector of LookupIndex, and the null check and make_unique go away. The loop and push_back then work on lookups_ directly. Public API such as active(), findField() and the onCalcFields callback stays on DataSet, so Private reaches it through q.

Lookup fields on another data set need care. lookupValue calls lookupResult on the source DataSet, which is a different object. That call has to go through source->d. This works because Private is nested in DataSet and can reach the other instance's private d member. lookupRowOf is const but updates the cached index. The vector is reached from a const member, so lookups_ probably has to be declared mutable in Private, as the old unique_ptr likely was. That declaration needs a look in the new private header.

calcValue is the tricky spot. It temporarily switches into CalcFields state, stores the row, visible index and a fresh buffer, and then calls onCalcFields with a non-const DataSet. A Restore guard puts the previous state back afterwards, even on unwind. The guard keeps holding a DataSet*, so its destructor must write through ds->d->. The state switch also goes through self->d. calcRow_, calcVisible_ and calcBuffer_ are assigned directly on this, which is the same Private object. Both routes reach the same storage. The early return when state_ is CalcFields and calcRow_ matches must stay in place, because it is what lets nested field reads inside the callback hit the buffer instead of recursing.

The public fieldValue and fieldOldValue stay on DataSet and now just delegate their reads through d: readVisible, view_, rows_, store_, dataIndex, keyFieldOfLookup_, dataColumnOfField_ and lookupValue. Their bounds checks, such as v < 0 || v >= view_.size() and the r range test against rows_, keep the same form. Elsewhere I need to add the new DataSetPrivate.h header holding Private's definition. The DataSet constructor and destructor must allocate and own d and set q. Every other DataSet source file that touches these members needs the same d-> rewrite. Removing the Lookups type and its members from the public header goes with it. The declarations of readVisible and dataIndex also have to move into Private, since they are now called through d.

Tests should pin behaviour rather than structure. fieldValue should return edit-buffer contents for the row being edited and stored values otherwise. fieldOldValue should return stored values even while editing. A lookup field should resolve through another data set and truncate string results to the field size. A cached lookup index should rebuild after changeCount_ moves. A calculated field should see its own buffer during onCalcFields. State and calc row should be restored afterwards, including when the callback throws.